Calling CWinThread::CreateThread directly always creates the thread suspended and then resumes it. That workaround exists only so AfxBeginThread can set a priority first. CreateThread should simply honour the caller's suspend request, and the priority-ordering concern should stay with AfxBeginThread.

CWinThread::CreateThread passes CREATE_SUSPENDED to ::CreateThread no matter what the caller asked for. It returns FALSE if the handle is null. Otherwise it calls ::ResumeThread unless createFlags contained CREATE_SUSPENDED. The comment explains this as setting the priority before the entry runs, but CreateThread sets no priority. Only AfxBeginThread does, and it already passes createFlags | CREATE_SUSPENDED. So the suspend-then-resume does nothing for direct callers, it costs an extra call, and it ignores the result of ResumeThread. I'll pass createFlags & CREATE_SUSPENDED straight to ::CreateThread and return whether the handle is non-null. I'll move the comment to the AfxBeginThread call, where the reason actually applies. Other bits of createFlags are still masked off, exactly as before.

AfxBeginThread's behaviour should not change. It still asks for a suspended thread, and it probably sets the priority and resumes later in its body, which I should confirm. A test should pin three things down. CreateThread(0, …) gives a running thread whose entry executes. CreateThread(CREATE_SUSPENDED, …) leaves the thread suspended until the caller resumes it. AfxBeginThread applies the requested priority before the thread procedure runs.